Facts about each visitor are spread through the code as scattered `isCharles ? … : …` choices. These include which sleep outfit to wear, which bedroll and sleep point to use, and the bedroll's position. Adding or changing a visitor means hunting down every ternary. The per-visitor facts should be looked up in one place, and behaviour should stay the same.

Right now changeForBedUnseen picks kCharlesSleepOutfit or kSadieSleepOutfit with a ternary on isCharles. updateNight does the same to choose between sleepPoint1 and sleepPoint2, and between bedroll1Position and bedroll2Position. The sibling code for arrival, greeting and fixtures is moving to a per-visitor facts record plus a kBedrolls table. So here I look up visitorFacts(isCharles) for the sleep outfit and for a bedroll index. The position comes from kBedrolls[bedroll]. The sleep point handles are separate globals, sleepPoint1 and sleepPoint2, and the fixture code still writes to them by name. So I map index 0 to sleepPoint1 and any other index to sleepPoint2, rather than turning them into an array in this step.

The edge case is the index. The mapping only holds if the facts give Charles bedroll 0 and Sadie bedroll 1, matching the old comment. An index of 2 or more would read past kBedrolls and silently fall to sleepPoint2, so the table values need a look. The existing checks for a missing bed, `bed == 0` and !scenarioPointExists, stay as they are. A test should confirm that each visitor still gets the same outfit, sleep point and target coordinates as before.